The filter expression parser uses its own hand-written struct to undo the nesting-depth count in ParseNot. Other files carry similar ad-hoc cleanup structs. The cleanup should use the project's shared scope-exit helper instead, so the codebase has one way of doing it, while the depth limit keeps working exactly as it does now.

ParseNot bounds how deeply brackets and NOT can recurse. Right now it declares a local struct, TDepth, that holds a reference to FDepth. The constructor increments the depth and the destructor decrements it, so the count comes back down even when Fail throws on a depth above MaxDepth. The same pattern of a one-off struct whose destructor does cleanup is being replaced with ZFinally from platform/core/ScopeGuard.h in other places, so I'll do the same here. I'll increment FDepth explicitly, then create a ZFinally guard that decrements it. This keeps the increment visible and puts the undo next to it.

The order matters. The guard must exist before the MaxDepth check, because Fail throws. Otherwise the decrement would be lost on exactly the path the limit exists for. The increment happens just before the guard, and nothing that can throw sits between them.

I need to add the include. A test should pin down that a too-deep expression still fails with the same message, and that a parse after that failure starts with the depth back at its old value. Whether the parser object is ever reused after a failure still needs a look.